Index files whose node or tag-header layout differs from the common case misbehave. A split writes the new node's key count in one fixed format whatever the layout, and a rollback can rebuild the layout differently than opening the file did. Both paths need to stay consistent with the file's actual layout.

In TIndexPage::Split the fresh sibling node gets its key count written with PutLE32 at the very start of the buffer. That hard-codes a 32-bit little-endian count at offset 0. If the node layout puts the count elsewhere or uses a different width, the split writes a bad node. I want every count write to go through one layout helper, TIndexNodeLayout::SetKeyCount, so the format is decided in one place. I also need to check that the reading side already uses the matching accessor, since a mismatch would only move the bug. Separately, TIndexFile::Rollback rereads each tag header when mdx_ is set and then calls ComputeLayout(TagHeaderFields()), which probably uses the raw header fields. The open path probably works from a judged or corrected view of the header, so the two can disagree.

The fix for Rollback is to call ComputeLayout(JudgedTagHeader()), so it goes through the same header interpretation that opening uses. I should confirm that JudgedTagHeader gives the same result after the header page is reread. I should also search for any other direct PutLE32 count writes. Tests should split a node in a file with a non-default layout and reread the sibling's count. They should also roll back on such a file and check that the computed layout, especially the entry and key lengths, matches the one computed at open.